After a dropped poll, the wait before the controller is polled again shrinks when the time scale is compressed. It is capped at a quarter of the scaled reply time. That contradicts the intent that the hand-over is a fixed span of real milliseconds that is never scaled. The hand-over should always be the full real hand-over time.

Right now HandOverPassed compares the ticks elapsed since the dropped poll against std::min(HandOverMs, quarter). Here quarter is plat::ScaledMs(TurnTimeout) / 4. At normal scale the 250 ms floor wins. Under plat::SetTimeScale(0.01) the reply time drops to 100 ms and the floor collapses to 25 ms. So the one quantity documented as "Real milliseconds, never scaled" ends up following the scale after all. The cap was meant to keep a request queued behind a dropped poll inside its own reply time. But it ties the link's pacing to the time scale. I would rather keep the hand-over a plain constant and let reply-time budgeting stand on its own. HandOverPassed then reduces to GetTickCount() - since >= HandOverMs. The unsigned subtraction still copes with tick wrap as before. Once std::min is gone, the <algorithm> include goes too.

The test ADroppedPollIsPolledAgainWithinAQuarterOfTheReplyTime asserts a re-poll after 30 ms at 0.01 scale. That now contradicts the intended behaviour, so it has to go. The existing test that an unanswered poll counts as dropped only once an answer could have come stays as it is. A test worth having would pin that, even under a compressed scale, no re-poll happens before 250 real milliseconds have passed.